Several test and test-helper sources no longer match the project's formatting style. Many lines run past the column limit, small structs are written on one line, trailing comments are padded into hand-aligned columns, and in one test file the gtest include sits in its own group after the system headers. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits drag in layout noise and any format check complains. Bring these files into the formatter's style with no change in behaviour, so the formatter leaves them alone from now on.

The test for JPEG loading builds a table of `Case` values, each with a description, a byte buffer and an expected IFD0 offset, where 0 means the file is refused. A few entries run past the column limit: the "another APP1 first" case, the lower-case identifier case and the little-endian overflow case. The `push_back` inside the loop over cut lengths does too, and `Case` itself is declared on one line. The other sources have the same kinds of drift. The `FieldType` enumerators share two lines. `JpegBuilder`'s trailing comments are padded out to a column far to the right. `TiffBuilder::encode16` and `JpegBuilder::exif` are one long line each, and `app0`'s byte list runs long. The inline struct tables in the lazy-reading and directory-walk tests are one-liners. In the lazy-reading test, `gtest/gtest.h` is its own include group after `unistd.h`.

None of this is a bug in what the tests check. The code's layout is not the formatter's output, so the formatter and the files disagree. The clean fix is to let the formatter produce the layout, not to hand-wrap lines to my own taste. I also don't want to raise the column limit or fence these tables off with format-off markers. A higher limit would loosen every other file, and markers would leave pockets the tool never checks. Taking its output as it is keeps one source of truth for layout.

The cost is that some case tables get taller. In the field-value table, entries such as "sshort halves read unsigned" and the rational cases put each aggregate member on its own line. The lone `0` of the long JPEG cases now drops onto a line of its own. That reads worse than a hand-picked break, but I accept it rather than fight the tool. The byte tables need care: when `app0`'s list or a `jpegWith` argument is wrapped, every value and its order must survive exactly, because the tests depend on each byte. Raw strings with an embedded NUL, such as `std::string("exif\0\0", 6)`, must keep their explicit length. Only whitespace and line breaks may move.

The include change is the one edit that is more than whitespace. The lazy-reading test now has `gtest/gtest.h` sorted in with `sys/stat.h` and `unistd.h` in a single group. Those headers probably don't depend on each other's order, but I should still build that file to confirm. The header's comment realignment is harmless. The struct declarations keep their members, defaults and order: `Dir` keeps `exif = -1, link = -1`, and `Case` keeps `what`, `bytes` and `ifd0`. Other files in the test tree may have the same drift and still need a look with the formatter.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before, with the same case descriptions in `SCOPED_TRACE` and the same expected offsets. A second run of the formatter over these files should then change nothing.